Opening a page that shows picture attachments is slow and uses a lot of memory when a photo is very large. Its thumbnail is made on the thread that shows the page, from the fully decoded image. Large photos should produce thumbnails without stalling the page.

Right now makeThumbnail calls loadAttachmentPicture with just the path and a format pointer, so the whole picture is decoded at full resolution. Only then does it scale the longer side down to 120 pixels with FastTransformation. This runs on the thread that shows the page. A photo of tens of megapixels therefore costs a full decode and a buffer of that size, all thrown away right after. I'll give loadAttachmentPicture the target size so the decoder can produce something close to thumbnail size, probably by setting a scaled size on the reader. That new parameter and its handling in loadAttachmentPicture still need writing.

The 120 appears twice in the scaling and now also in the decode bound, so I'll name it kThumbnailSide in the header, next to makeThumbnail, as the longer side in pixels. The final scale stays, because a bounded decode may not land exactly on that side. Orientation is still chosen by comparing height with width. Missing, unreadable or non-image files should still make the cached thumbnail go away. Tests should check that a large JPEG and a large PNG give a thumbnail whose longer side is kThumbnailSide, in the right orientation, and that small images are still handled correctly.